When Ravelstock saves items and finds that its journal file was changed by another program, the warning says Ravelstock saved its own version under the journal's name. For this case that is misleading. The warning should tell the user where the other program's version was kept, and that Ravelstock's own notes went into the items file.

In `TItems::writeWhole`, when `journalAside` is non-empty, the code calls `WarnChangedElsewhere(journalName, journalAside)`. That shared helper always claims Ravelstock "saved its own version under that name". That fits `WriteTableFile`, where the conflicting file is the one being replaced. For the journal, though, the message the user needs is that Ravelstock's notes are in `GetItemsFileName()`, and the helper has no way to say so.

I could add a third parameter to the helper. But the helper now serves only two callers that want different wording, so I will drop it from the header and source and give each caller its own `ShowWarning(Tr(...))`. `WriteTableFile` keeps its current text unchanged. `writeWhole` gets a message that names the journal, the aside copy and the items file, each path passed through `QDir::toNativeSeparators`. This file then needs `message_boxes.h` for `ShowWarning`. Any other callers of `WarnChangedElsewhere` still need checking. A test should check that a changed journal produces a warning naming all three paths, and that no warning appears when `journalAside` is empty.